After a sign-in following a lock, or after saving the database configuration, the tab on screen keeps showing the previous session's data. Its grid, current row and the panels that follow the row are stale until the user leaves the tab and comes back. It should show current data right away.

A new connection closes every list. Today btnConfigBDClick ends with tsPacientes->Refresh(), and btnBloquearSesionClick ends by updating the status line, showing the window and touching the activity. Whichever tab is on screen is left with closed or stale lists, and the editors that follow its current row still hold the previous session's values. Each tab's list is only run again when pgcMainChange calls Entered on a tab the user selects. So the simplest fix is to treat the tab on screen as freshly entered after either reconnection. I'll put that in a small helper that casts pgcMain's current widget to WorkstationTab and calls Entered. I prefer that over adding a separate reload hook on every tab. Tabs not on screen can keep waiting until they are entered. The Patients tab has just re-run its search through Refresh, so entering it should find its list open and leave it as is. I still need to check that it does.

The Entered comment and the window's header comment should say Entered now also runs after a reconnection. Tests should cover both paths, a lock followed by sign-in and a saved configuration. They should check that a visit changed in the database meanwhile appears in the tab's grid and editors after reconnecting. They should also check that the Patients list is loaded only once.